A player using the engine's core API has no way to learn when a playing channel has played out to its end. It has to poll position or state to find out. Players need a reliable once-per-end signal from the engine so they can advance to the next track. Older engines must stay distinguishable from newer ones.

Today the core table ends at tag_read, and the header's ABI minor is 0. A player that wants to know a track finished has to keep asking the channel for its position or whether it is playing. That is racy and wasteful. The engine already knows the moment the heard position reaches the length or a read error ends playback. So I add a registration entry at the end of VornelEngineCoreApi and raise VORNEL_ENGINE_ABI_MINOR to 1. Appending keeps the existing layout intact, and the loader already checks table_size and the minor version. Registering a callback seems cleaner than a poll-style "has ended" query, because the player gets exactly one notification per play-through.

The contract is what I must spell out. The notice fires once, on an engine thread, and only for channels that are playing. It does not fire for a channel that is stopped, paused, freed, or seeked away from the end first. Replaying to the end fires it again. Passing NULL clears it. After channel_free returns, no call is running and none will come. The notice must not free the channel, but it may call other channel functions. The audio callback should only mark the end. The decode thread delivers the notice, so it never blocks the callback. Decode-only channels ignore the notice. The loader test should reject a table whose new last entry is null, as well as the older tag_read case.